In the site logins dialog, choosing a login from the list can load the wrong account. The lookup goes by the name text, so names that differ only in letter case, or that contain an account-type word, get mixed up. The default "quilt" login is also only protected when stored in exactly that case. Each list entry should open its own login, and the default should stay locked whatever its case.

Today lstdataClick turns the selected entry's text back into a name with selectedLoginName, which strips the type words and brackets and trims the result. It then queries KW_logins with "username = ? COLLATE NOCASE". Two kinds of login break this. If two logins differ only in case, the query can return either one. If a name itself contains a type word, stripping damages the name before the lookup. The default-login check compares username == DefaultLoginName exactly, so "Quilt" or "QUILT" would count as an ordinary, editable login.

Rebuilding the name from the entry text cannot be made reliable, so I will stop doing it. In buildList I attach each row's ID to its list item under Qt::UserRole, and the selection looks the row up with "where ID = ?". I keep the name as stored in a new m_selectedName and clear it whenever the list or the selection is reset. I add isDefaultLogin, built on dao::equalIgnoringCase, so case is ignored for every letter and not only ASCII. That lets me drop selectedLoginName.

deleteLoginName stays, since the delete prompt still uses it. The delete handler becomes ConfirmDeleteUser, and its connection must be updated to match. Whether the delete path should also work from the ID or from m_selectedName still needs a look.

Tests should check three things. With two logins that differ only in case, each entry loads its own row. A name containing "Administrator" loads intact. A default login stored in a different case is still locked.